oximctl's command line falls short in several ways. Usage errors and library start failures are printed as a plain line even when --json is given, so scripts get no error document. A mistyped OXIM_ADAPTER, or an emulator configuration file the library refuses, leaves either a vague start failure or an empty tree with no reason given. The command line and the interactive shell also keep separate command lists and help texts, which drift apart. I want clear, JSON-aware errors that say why, per-command help that works without an adapter, and the same commands and help in both places.

Today main builds a CLI11 app with one subcommand per verb. It catches CallForHelp and ParseError, printing the latter as one plain "oximctl: … (see oximctl --help)" line and returning kExitUsage. It then calls choose_adapter, which lives in this file alongside host_has_adapter and per_user_root, and constructs a TreeClient. If the client is not ok it writes "the library did not start" to cerr and returns kExitFailed. Neither failure path looks at --json. Nothing checks OXIM_ADAPTER's value, and when the emulator is given a configuration file it rejects, the library still starts: the tree just has no controllers and the user is not told why.

The shell has its own hard-coded verb table and print_help. Rather than keep the two in step by hand, I'm replacing CLI11 with one parser shared by both. It is called as parse(words, Context::kCommandLine) here and with Context::kShell there, and it returns an Invocation with the command spec, args, json, help and complete fields. execute then runs the command, so dispatch is no longer duplicated either. The adapter helpers move out to their own file, where choose_adapter, valid_adapter and the configuration checks can sit together.

main becomes a short sequence. First it parses. On a parse error the Invocation may not have json set, so I scan the raw words with asks_for_json and report through report_error with kExitUsage. Completion requests go to run_complete before anything else. Help is answered before the library starts, so it works on a machine with no adapter. "help VERB" looks the verb up with find_command, and a null result falls back to general_help. A bare help prints general help, and "VERB --help" prints that verb's command_help.

Starting the library moves into start_library, which returns a unique_ptr and passes the exit status out through a pointer. After choose_adapter it rejects an OXIM_ADAPTER that is not host, emulator or emulator:FILE. The value may come from the user's environment rather than --adapter, so the check goes after choose_adapter. It then checks the configuration file before starting, so problems like a missing file are named directly. A LogTail is opened before the client so that I can read only what this start appends.

The refusal case is the subtle part. If a file was given and the root group has no children of OXIM_KIND_GROUP, I look for the refusal reason in the appended error lines. The library probably logs causes only at level 3 or more, much as the hint in commands says. So when nothing turned up and OXIMDebugLevel reads below 3, I destroy the client first, because the library is probably a single instance. Then I call probe_refusal and construct a fresh client. That fresh client can itself fail, which is why ok is checked a second time afterwards. log_level returns -1 when the property is missing or unreadable, and -1 counts as below 3, so the probe still runs. If no reason can be found, I carry on with the empty tree instead of inventing an error.

Elsewhere, the shell's run_line has to use the same parser and help, commands needs report_error exported, and the build probably drops CLI11. Tests should pin down several cases. A usage error with --json yields a JSON error document and kExitUsage. "help get" and "get --help" print the get help without starting the library. A bad OXIM_ADAPTER is reported with its value. A refused emulator file names the file and the reason, including when the log level is low. And "help" followed by an unknown name gives the general help.